The C++ sources and tests for the colour manager are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped although they would fit on one line, and others run past the line limit. Running the formatter over the tree should leave these files unchanged, so that future diffs show only real edits.

The CMYK test in this file, InkCombinesWithBlack, splits its planar EXPECT_EQ across two lines even though the whole call fits within the line width the formatter uses. Other spots in the colour manager are in the same state. Its WithAlpha helper and the SetYCbCrParameters signature are wrapped but would fit on one line. The declaration of sourcePaletteLike in SelectConverter is too long and needs wrapping. In the other test file, the mask Case list and the streamed EXPECT_EQ message also need reflowing. The cause is probably that these lines were hand-wrapped for a narrower width, or edited without running the formatter.

I will reformat to what the formatter produces rather than hand-tune each line, because any other layout would just be undone on the next run. This is whitespace only: no expected values, arguments or control flow change, so the tests keep their meaning. The check is that the suite still builds and passes, and that a second formatter run reports nothing to change in these files.